A page's PageNo is turned into an int by a plain cast in several places. A PageNo beyond an int's range is undefined, and the places may not agree on what it means. Every reader of a page number should treat an out-of-range value the same, so no page matches it.

Today pageNumberOf sits in an anonymous namespace and does a static_cast<int> of readNumber on the PageNo child. The page import in TemplateDocument::importPages and the normalizing pass each repeat that cast inline. A huge positive or negative value in the file overflows the cast, which is undefined, and each copy could differ. I'll route the value through saturatingInt so it clamps to the int limits. Then I'll take pageNumberOf out of the anonymous namespace and declare it beside TemplateDocument so the other readers call it instead of repeating the cast.

The user's typed answer in importPages needs the same saturation. Otherwise a very large entry could wrap to -1 and clear every page. Nothing gets rounded here: saturatingInt is applied without nearbyint, unlike toInt in record_fields. A test should cover a PageNo well past the int maximum. It should load without undefined behaviour, and no page should be chosen for an ordinary answer.